The find dialog works directly on the vault's index table. A search installs a filter expression on that table and walks its records, and the table stays filtered until the dialog's close handler switches the filter off again. The main window now reaches the vault only through the storage API, so the find dialog should do the same. Searching should leave the vault untouched, and results should come back as plain item descriptions. A delete or comment made from the dialog that fails to reach the disk must still be reported to the user as unsaved.

Today `FrmFind` holds a concrete `Vault&`. When the user searches, `btnFindClick` turns the typed text into a filter expression with `FindFilterFor`, and `RunFilter` then calls `SetFilter` and `SetFiltered(true)` on the `ItemTable`. It moves record by record, skips box records that have a null name, and reads icon, name, box, size and comment out of the fields. Because the shared table stays filtered while results are on screen, `done` has to be overridden to call `SwitchFilterOff`. The dialog also needs `MoveToItem` to reposition the table and its own `SaveIndex`. All of this ties the dialog to table state that other parts of the program also see.

The main window now holds an `api::Vault` and no longer saves after each command: the `kSaveCommands` step is gone, and each change is expected to save the index itself and return a Status. I could keep the dialog on the table and just pass it a different reference, but then it would still lean on a filter it must remember to undo, and on a save path that no longer runs. The cleaner choice is to ask the vault for matches. I pass the raw text to `vault_.Find({text}, &found)` and build each row from an `api::ItemInfo`. That way no filter state exists, and the `done` override, `SwitchFilterOff` and `MoveToItem` all go away. The kept search becomes plain text instead of an expression, so `findFilter_`/`FindFilter` turn into `lastSearch_`/`LastSearch`, and `RunFilter` becomes `Search`.

A few cases need care. If `Find` fails, the list must stay empty rather than show everything, which matches the old rule for a rejected expression. I am assuming `Find` returns only items, not box records; I still need to check that, because the old skip on a null name no longer happens here. `foundIndexes_` keeps the item's `index` at each list position, so export, delete and comment still work from positions. `ResultRow` stays static, now over an `ItemInfo`, and keeps the "Box: … · size · first comment line" layout.

Deletes and comments return a Status now. A new `ReportUnsaved` helper should tell the user when a change did not reach the disk, in the spirit of `FrmMain::Saved`, which only complains on `IoError`. The header swaps its forward declarations of `Vault` and `ItemTable` for the api vault header. The source drops its includes of `item_lookup`, `item_removal`, `filter_expression` and the vault header.

The test should check what a search lists, including matches found through comments. It should confirm that the vault still lists every item after a search. Export, delete and comment need coverage too. The comments are seeded by editing the saved index behind the dialog and then reopening the api vault.